The Qt dialog host is missing several things that dialogs written against the form model now need. A list can hold only one chosen entry, so a dialog that asks the user to pick several entries at once cannot be shown. There is no way to show an operation's progress as a percent bar inside a dialog. Buttons that belong to a named group are still dropped into the common button row instead of being set apart under the group's caption. When a long operation runs from a dialog that has no gauge of its own, the window gives no sign that it is still working. All four should work in the Qt front end.

Today the Qt dialog builds a QListWidget for every List item in single selection mode. It listens to currentTextChanged and reports that one text through fieldChanged. On refresh, setEntries finds the one entry equal to the item's value and selects it. The model side now has a `multiple` flag and a `chosenEntries` helper that splits a newline-joined value, so the widget has to meet that format. When `item.multiple` is set, I will switch the list to ExtendedSelection and connect itemSelectionChanged. The handler walks the items in list order and joins the selected texts with '\n' before calling fieldChanged. In setEntries the multiple case returns early after setting each item's selection from chosenEntries. It touches only the items whose state differs, so the refresh does not fire a storm of selection signals. The `updating_` guard probably already covers refresh-driven changes, but it still needs a look to be sure fieldChanged ignores them. An empty value yields no chosen entries, which clears every selection, and that is right.

The gauge is a new Kind. It gets a QProgressBar with range 0 to 100 placed as a full-width row. refresh parses the item's value with atoi and clamps it to that range, so a stray value cannot push the bar out of range. While busy, showBusy reads the busy status for the gauge's key, which QtProgress probably fills through setGauge, and sets the bar from it. That path uses toInt without clamping, and I will leave it that way since the range already bounds what QProgressBar accepts. The switch in makeControl and in refresh must cover Gauge, or the compiler will warn on the enum.

For grouped buttons, the obvious shortcut is to reuse `groups_`, but that map holds QButtonGroups for radio buttons, which are about exclusivity, not layout. So I will keep a separate `groupBoxes_` map from group name to the QHBoxLayout inside a captioned QGroupBox. The box is created lazily the first time a button of that group appears, and added to formFor(item) so it lands on the right page. Ungrouped buttons still go to `buttons_` as before. build() clears groupBoxes_ alongside the other maps, because a rebuild discards the old widgets.

The working indicator is for runLong. After a short delay it asks the active QtDialog to showWorking(true). If the dialog has no gauge item, I add an indeterminate bar, with range 0 to 0 and no text, to the window's top layout, and showWorking(false) deletes it. A dialog that already has a gauge keeps its own bar, so two bars never appear. Turning it on twice must not stack bars, which is why the function checks `working_` first. One edge worth noting: if a rebuild happens while the bar is up, it is parented to the window rather than to `body_`, so it should survive as long as the rebuild only replaces the body.

Elsewhere, the header needs the QProgressBar forward declaration, the new members, and the groupBox declaration. FormModel must reject set() on a Gauge and validate each chosen entry of a multiple list. The transcript code must treat a gauge as holding no value.

Tests should pin down several things. A multiple list should report its selections as a newline-joined value in list order. Setting the value from the model should select exactly those entries. A gauge should show clamped values from refresh and status values while busy. Buttons that share a group should end up in one captioned box on the right page. showWorking should add a single bar only when the dialog has no gauge, and remove it again when turned off.